MovieClip.hitTest always answers false, so scripts that test the mouse or another clip against a clip never see a hit. It should work the way Flash players do. hitTest(x, y) asks whether a stage point lies in the clip's stage box. hitTest(x, y, true) asks whether the point lies on what the clip actually draws. hitTest(target) asks whether two clips' boxes meet. Hidden clips still answer, and a call with no arguments is false. The boxes involved should include strokes, so getBounds needs to be checked for that too.

Today the MovieClip prototype installs a stub for hitTest that returns Value::Bool(false) whatever it is given. Every collision or mouse-over check in a script therefore fails silently. The stub is the only user of that helper, so once a real hitTest is installed the helper can go. Beside it are GetBounds, StageMatrix, InvertPoint and content helpers such as ContentBounds and HitsContent, and the new function can be built from those rather than from fresh geometry code.

I see three forms. With two or more arguments I convert x and y from pixels to twips (times 20) and reject non-finite values. Without a true shapeFlag the answer is whether the point lies in the clip's content box mapped by its stage matrix, with inclusive edges, so a point exactly on the box counts. With shapeFlag I invert the stage matrix to bring the point into the clip's own space. I then apply the clip's own matrix, or identity for the root, because the content hit test probably starts from the parent's space. I still need to check how HitsContent expects its input before relying on that. With one argument that is not already a clip, I resolve it as a target path relative to the caller. Then I compare the two stage boxes, with inclusive overlap and false if either is empty. With no arguments the answer is false. Using boxes for the clip-against-clip form, and not shapes, matches the player's documented behaviour and keeps the cost low.

Visibility is not consulted anywhere. That is deliberate: players answer hitTest for hidden clips, and the test should say so. A clip that cannot be found, a point that cannot be inverted, and an empty box all give false instead of throwing.

Because hitTest depends on the content box, the box has to be right. It should spread by the stroke width for stroked lines, not by nothing and not by a guessed half width. Curves should count their control point, as in the player, and a hairline (width 0) should spread nothing. I want a getBounds test that draws a width-4 line from (10,10) to (50,10), then a curve through control point (70,30) to (50,50), then a hairline down to (50,80). It should expect xMin 6, xMax 74, yMin 6 and yMax 80.

There is a subtler case in the drawing API. When beginFill is called while a fill is open, the open fill is closed back to its start, but the pen must stay where the last line ended. If closing moved the pen back to the start, the next fill would begin at the wrong corner and enclose area it should not. I'll pin this with a green fill from (0,0) through (0,40) to (40,40), then a blue fill whose two lines go up and back down x = 40. A shape hit at (5,30) must be true and one at (30,5) must be false.

For the hitTest test I'll draw a triangle, move it 100 px right with _x, and add one square whose box touches the triangle's and one far away. The test should show all of these. A stage point inside the shape hits. The same numbers taken as local coordinates do not, which proves the point is read on the stage. A point inside the box but off the triangle misses with shapeFlag and hits without it. A point left of the box misses. The near square meets the triangle and the far one does not. Hiding the clip changes nothing, and an empty call is false. Two small helpers in the test file, one that traces a method call's result and one that creates an empty clip at a depth, will keep these tests short.